The info command of the command-line tool decides on its own whether a receiver reports flash sizes in bytes, using a hard-coded version number. This can drift from the updater's rule. The tool should use the same version rule as the flash updater, so both read flash info the same way.

Today CFlashUpdater has a private firmwareAtLeast(double) that compares m_version.firmwareVersion against a threshold in hundredths. Every caller passes kGuardSectorsFrom: readCopy1Info (the bytes flag for GetFlashInfo), LoadBootCode (whether to write the guard sectors) and WriteLast256Bytes (whether to skip). Meanwhile the tool's info command repeats the rule with a literal 450 compared against lround(firmwareVersion * 100). Two copies of one rule can drift apart. Rather than making the generic helper public and leaving callers to pass the right constant, I'll replace it with a public static question that takes a CMDHAND_VERSIONstruct. That way the tool can ask it without building an updater.

Internal callers pass GetVersion(). I still need to check that GetVersion() returns m_version unchanged, so behaviour stays the same. The hundredths rounding stays, so a version like 4.499999 still counts as 4.50. A test should pin a receiver just below the threshold, one exactly at it, and the Orlix path, which skips the last 256 bytes regardless.